In the downloads folder tab, an entry counts as a folder when its name has no extension. A file without an extension is wrongly entered as a folder, and a folder whose name has a dot in it opens the file actions instead. The "..." row can climb above the device's root. The path prompt shows the internal folder the device sits under rather than "/". A name with a line break spills onto lines that look like other entries. Taps should act on what the entry really is, stop at the device root, show device paths, and keep each name on its own row.

Today `decideTap` takes only the current folder, the row and the entry text. It decides between Enter and FileActions by whether the name has an extension, and it builds `fullPath` by joining folder, "/" and name as they are. The name says nothing reliable about the file, so the caller should ask the file system and pass the answer in as `isFolder`. The caller is the controller, which knows the current folder and has `FileManager`, so it can check `isDirectoryAtPath` on the joined path. Row 0 is always Parent, so there it passes false. Parent also needs a ceiling. I am adding a `topFolder` parameter with a default of "/" so other callers keep working, and the controller passes the layout's root when it has one.

The join should put exactly one "/" between folder and name, so a folder of "/" does not produce "//". I also need `devicePathOf`, which strips `deviceRoot` from the prompt so the root reads "/", and `shownName`, which replaces line breaks and other control characters with a visible mark (↵). Both the cell and the action sheet title use `shownName`. Tests should pin down:
- a file with no extension gives FileActions, and a dotted folder gives Enter;
- "..." at `topFolder` stays there, and one level below it reaches it;
- `fullPath` at "/" has a single slash;
- `devicePathOf` works with an empty root, at the root itself, and on a path under it;
- `shownName` turns a newline into the mark.